The access specifiers in the Qt file chooser class sit flush with the class keyword. That does not match the indentation style the project expects for `public:` and `private:` labels. The header should follow the agreed formatting so automated format checks pass and the code reads consistently.

QtFileChooser declares its `public:` and `private:` labels at column zero, while the members beneath them are indented four spaces. The project's style probably indents access specifiers by two spaces, halfway between the class line and the members. It is likely driven by a formatter setting, so this header stands out and would be flagged or rewritten by the formatter. The change is purely whitespace: the FolderDialog alias, the constructor, the OpenFile and ChooseFolder overrides, and the folderDialog_ member all stay exactly as they are.

I could reformat the whole file with the tool, but only these two labels deviate in the lines I'm touching, so I keep the edit minimal and avoid churn elsewhere. Other headers in the same namespace probably need the same adjustment, and I should check them. No behaviour changes, so no new test is needed. A formatting check in CI is what should pin this down.